The default frame size of 320 by 240, along with the other setting defaults, is written out separately in several places: the screen-size fallbacks, the settings loader, and the command-line tools. These copies can drift apart. Each default should be stated once, and every other place should follow it.

In this header, kWidthFallback and kHeightFallback are literal 320 and 240. They are what ScreenSizeFromField returns when the field is not a number; a value under kMinimumScreenSize becomes kMinimumScreenSize instead. The same numbers appear again in LoadSettings' QueryExact calls and in the renderer's usage text. The SaverSettings record already carries the defaults as member initialisers, so it should be the single source. I'll make the fallbacks constexpr reads of SaverSettings{}.ScreenWidth and ScreenHeight, and include settings/saver_settings.h here. For that to compile, SaverSettings has to stay a literal type that can be value-initialised at compile time, including its IMGFilename array. That still needs a look.

Alongside this, LoadSettings can take its fallbacks from a default-constructed record, and the tools can share one options type built on SaverSettings. A test should check that the fallbacks still equal 320 and 240, and that a missing registry value loads the record's own defaults.